Directory list windows show a one-time read of their table. When this program or another program commits changes, the list stays stale until the user sorts, adds, changes or deletes something. It should keep itself current: read again when the window regains focus, while it sits idle, and before a move in the grid, with the same record staying current. A command on a record that someone else deleted should say so and open nothing, not act on a ghost row.

Right now SortableListForm reads its query only in openQuery and reRead. Those run on show, on a sort click, and after add, change or delete (reReadAfterAdd and the others). Commits made outside those paths, whether from another program or another window, never reach the grid. I'll give the form a ui::StoreFollower member, m_follower, and a private renewFromStore callback. The callback calls m_query->renew() and refreshes the buttons through CheckButtons only when something was actually read again. I could have the follower just call reRead, but reRead resets the cursor. A renewal keyed on a record identity keeps the current row instead, so the constructor has to set the first column's field as the query's key field.

For commands I'm adding a protected currentRowStillStored(goneText). It first remembers the bookmark key, then renews. If nothing was committed since the last read, it returns true. Otherwise it updates the buttons and checks that a row is current with the same key. If not, it shows goneText and returns false, so the caller opens nothing. If renew throws, the buttons still get updated before the exception is rethrown. The change and delete handlers probably need to call it next; that still needs a look. The tests should cover three cases: a row deleted elsewhere leads to the message and no dialog, the cursor keeps its record by code after a foreign insert, and an unchanged store does not trigger a reread.